Drawings whose geometry reaches toward the largest representable doubles do not get usable extents. A circle whose centre plus radius goes past the largest double, or a text whose computed width does, can probably push the drawing extents to infinity, and fitting the view to such extents then breaks. I want the extents always to be finite. A side that lies beyond the largest double should be held at it, and an infinite radius should count for nothing. That way even extreme drawings open fitted and visible instead of blank or broken.

The extents step probably grows its box by each entity's bounds using plain arithmetic. A circle contributes its centre plus and minus its radius. A text contributes its insertion point plus a width derived from its height, code40. With a centre of 1e308 and a radius of 1e308 the right side overflows to infinity. The same happens when a text height of 1e308 is scaled into a width. Once one coordinate of the box is infinite, the view fit and everything that divides by the view size stop making sense.

I could simply skip any entity whose bounds overflow. That would throw away a real circle whose left side, centre and top and bottom are all ordinary numbers. So I prefer to keep what is finite and hold each overflowing side at the largest double, plus or minus. The case of a circle of radius max at the origin should give the box from minus max to max on both axes. The case of a circle at 1e308 with radius 1e308, next to a short line from the origin, should give a lower left of (0, -1e308) and an upper right of (max, 1e308). An infinite radius is different. It is not a far measurement but a meaningless one, so that circle should add nothing, and the box stays the line's own. A line from -1e308 to 1e308 is already finite and must come out exactly as given. Its width overflows, though, so the view fitting has to cope with a box whose side length is infinite even when its corners are not. The view and draw tests cover that side.

The test I am adding should pin exact boxes for the line and circle cases, keyed by a description, on a single visible layer. For the text case I can only be sure of part of the result. The left edge stays at 0 and the right edge is held at max. For y I will assert only finiteness, since the vertical size depends on how text height is measured.